When a security tool guards the hosts file, it may restore its own version, or delete the file, right after we write it. Today the program cannot tell this happened. It reports the write as a success, marks Text1 as saved, and records a snapshot of content the file no longer holds. The user then believes the edit is in place when it is not. After every write of the hosts file, the program should check what the file actually contains. If that differs from what was written, it should warn the user (unless the command is silent), claim no success, and leave Text1 unsaved with the previous snapshot.

At present, WriteHostsInPlace opens the file through a FileRewrite inside a nested scope. It lets the editor decide, writes the edit, and builds a snapshot from the kept head and the new tail. The handle closes when that scope ends. After that it restores the loosened attributes and, if something was written, flushes the DNS cache. Nothing looks at the file again. So if another program swaps the bytes back or deletes the file as soon as our handle lets go, the result still says written, and SaveHostsFile marks Text1 saved with a stale snapshot.

The check only means something after the file is closed and our handle is gone, because only then can another program step in. That leads me to give FileRewrite an explicit Close(). It does what the destructor does now (undoing a created file that was never written) and then releases the handle, and the destructor simply calls it. With that in place, WriteHostsInPlace can stop using the scope. It keeps `file`, `previous` and `kept` alive across the close, restores attributes, flushes DNS, and reads back. The snapshot is built from `previous`, which stays valid after Close, so I don't have to copy it.

I won't reuse the bytes read through the write handle, since those only show our own view. The read-back goes through a new helper, FileHolds, which opens its own handle via platform.ReadFilePieces. It walks the pieces against head then tail, tracking an offset `at`, so no second full copy of the file is made. A piece can straddle the head/tail boundary, so each piece loop compares as much as fits in the current part and moves on. Any byte beyond head plus tail counts as a mismatch. A short file fails the final `at == head.size() + tail.size()` check. A missing file or path reports "does not hold" instead of throwing, because removal is exactly one of the things a security tool does. Other failures still propagate. I run the call under BusyRetry because the tool may itself be holding the file at that moment.

Beyond this function, HostsWriteResult gets readBackDiffers. The reporting wrapper shows a warning when reporting is Shown. SaveHostsFile returns early when the flag is set, so Text1 stays modified and the snapshot is untouched. The DNS flush still happens either way, since the file did change on disk.

Tests should cover every write path except the backup command, and both cases: the file replaced by other content and the file removed once our handle closes. The checks are that the DNS cache is flushed exactly once, that the warning appears once for non-silent commands and never for silent ones, and that no message claims success. For Save, Text1 and the modified flag must be unchanged and the snapshot must equal the earlier one. When refresh meets a created file that was removed, the follow-up load reports its own failure, so that one case has to be excepted.